Preparing the advisor's processing figures from +0 freezes the page on a phone for a tenth of a second or more. Today all six spreads (attempts, gold and stones, to +10 and to the processing cap) are worked out in one go, and the ones to +15 each take longer than all of +10. The preparation should be split into small pieces, each a few milliseconds at most, that can run as separate steps. Once they are prepared, later look-ups should reuse them and return the same figures as before.

Right now `processingFigures(level, streak, grade)` loops over the targets 10 and `kProcessingCap`. For each target above `level` it builds a `odds::ProcessChain`, takes `processMeans`, and computes the attempts, gold and stones distributions up to `kUpToP90`. That is six distribution computations in one call. `Advisor::prepare` runs all of them at once from +0, which is what holds the page.

I want one spread for one target and one quantity to be its own unit of work. So I'll pull that body out into a function that switches over a quantity enum and ends in `std::abort()`, since the switch returns on every case. `processingFigures` then takes an optional callback to supply each spread. An empty callback means it falls back to computing the spread itself, so existing callers and tests get identical results. I'm choosing a callback over extra parameters or a cache inside this file because the memo belongs to the Advisor. There, `processingOf` wraps the call so each spread goes through a `spreads_` memo keyed by level, streak, target and quantity. `prepareSpread` fills in the +0 entries, and the session's `prepareAdvisorStep` calls it once per step before the existing steps, which shift by six. Negative steps have to return false.

Hidden-grade chances are still computed inside `processingFigures`, and I'll need to check whether that cost matters. Edge cases: targets at or below the level are still skipped, so no spread is asked for. The spread memo holds only 16 entries, which covers the six from +0. A test should pin that figures assembled from prepared spreads equal the default-path figures for several levels and streaks, and that a level at the cap yields no targets.